A page answered after `delay` is often answered too early or too late: the element we need has not rendered yet, a script has not finished, or requests are still in flight. A fixed delay cannot know this. On the WebKit backend, a request should be able to wait until a CSS selector matches a visible element, a JavaScript expression is truthy, or the network has gone quiet, and only then start its delay. Waits that are never met should get an error answer that says which wait failed. An invalid selector should also get an error answer, not a silent wait. Requests without waits must behave as before.

Today QRequestHandler reads the request's options in ProcessRequest and navigates. Once the document is ready, ScheduleDocumentPush sets answerStarted and arms a single-shot timer for the `delay` option, clamped at zero so that a negative value means "at once". OnDelayTimer then pushes the page. Nothing between the load and that timer looks at the page itself, so the delay is the only way to let it settle.

The wait logic goes into a shared PageWait type that both backends use. This handler only has to build it, poll it and act on its state. I build it in ProcessRequest from the applied options and the current clock, so its time bound runs from the navigation. In ScheduleDocumentPush, if the request has any waits, I poll once right away, so a page that is already complete is answered without waiting a tick. Otherwise I go straight to the delay, which I move into StartDelay. I keep the delay after the waits instead of folding the polling into OnDelayTimer. That way `delay` keeps its meaning as a settle time after readiness, and requests without waits take exactly the old path. Polling uses a QTimer owned by the handler and set to the shared poll interval. It starts only while the state is Waiting and stops on any other state.

The probes need care. For a selector I use findFirstElement and count a match only when its geometry has a nonzero width or height, so a hidden node does not satisfy the wait. The engine also returns a null element for a selector it cannot parse. So on a null element I ask the page whether querySelector on a document fragment throws for that string. I pass the string through a JSON array so that quotes and backslashes reach the script intact. I report Invalid only when the answer comes back as a real false boolean, so any other outcome just keeps waiting. For expressions, evaluateJavaScript hands back a QVariant, so I need JavaScript truthiness over it. Invalid or null values count as false, a boolean counts as its own value, zero and NaN are falsy, an empty string is falsy, and any other type counts as true. For network quiet, the probe asks the network manager how long it has been idle.

When the state is Met, I start the delay. When it is anything else, I log the reason with the current URL and push an error through DoPush. The status text is the PageWait's unmet text when the state is Unmet, and empty otherwise, for example for an invalid selector. This matches what the MSHTML frame does in PushWaitError.

Things still to check: the MSHTML frame lets its time-out timer expire a pending wait, and I need to see how OnTimeOutTimer here interacts with a running waitTimer. I also need to see whether an earlier answer could leave the timer ticking. The frame rechecks m_answered after polling because its probes pump the message loop. evaluateJavaScript may also re-enter here, so that probably deserves the same guard.

Tests should cover these cases. With no waits, only the delay applies. A selector already present and visible is answered without a poll tick. A zero-size element does not satisfy the wait. A malformed selector gives an error with an empty status. Expressions returning 0, "", NaN, null or a thrown error keep waiting, while a truthy value is met. A wait that never becomes true ends in an error carrying the unmet status text. A page that keeps making requests holds back the network-quiet wait.